In the Qt view, text selection made from the keyboard does not behave like a normal line edit. After the caret has been moved to the end of a field, Shift+Home should select the whole line with the cursor left at its start, but today it behaves as if the caret were already at the start, and the selection comes out empty. The selection state the view reports back to the model also seems to lose which end the caret is on. This matters because users expect standard editing keys to work. The field's reported selection length and text, and the on-screen caret position, should all agree. The focus events that fire when the user clicks from one field into another should also be checked.

The RealKeysAndMouseSelectCopyCutAndPaste test currently documents the faulty behaviour instead of the expected one. After the cut, the caret should sit at the end of "应收账款 办公费". Yet the test asserts that Shift+Home leaves selLength at 0, with the excuse that the caret was at the start already. It then presses Shift+End to get the full-line selection. So something in the sync between the model and the QLineEdit probably puts the caret back at position 0, or rebuilds the selection without keeping its direction. It likely applies a start and a length, which always leaves the cursor at the far end. I want the model and the widget to agree on both the anchor and the cursor. A backward selection should stay backward. I would rather keep the direction when pushing the selection to the widget than special-case Shift+Home, since the same loss would hit Shift+Left and reverse mouse drags.

The test should pin this down after Shift+Home from the end. It should check that form->first.selLength() is 8, which is the character count of the whole line. It should check that edit->selectedText() is the whole line. It should also check that edit->cursorPosition() is 0, so a selection that merely looks right but has the cursor at the wrong end does not pass.

I also want the focus part of the test to be deterministic and to cover a real focus transfer. Before the drag I give focus to form->second through app.setFocus and clear the log. The click into first should then log "second.LostFocus" before "first.GotFocus", followed by MouseDown, MouseUp and Click. This checks the event order when focus moves between controls, instead of depending on whichever widget happened to hold focus when the test started. The view code that sends LostFocus still needs a look, to confirm it fires before GotFocus on a mouse press.